The code-page tests spread a handful of small checks over separate cases and a parameterised suite. That suite needs its own fixture class, case struct and case-naming helper just to say that four characters map to their Windows bytes and three have none. Together with the byte round-trip loop, that is a lot of scaffolding for one idea. I'd like a single readable test that still pins down the round trip, the Windows-specific letters in 0x80..0x9F, and characters the code page cannot encode. A failure should still say which value broke.

Today the Cp1252 tests work in two places. One test walks all 256 bytes, decodes each with cp1252::toUnicode and checks that cp1252::fromUnicode gives the same byte back. A separate parameterised suite, Cp1252CodePoints, feeds seven CodePointCase entries through fromUnicode. Four are mapped characters (euro at 0x80, OE at 0x8C, Y diaeresis at 0x9F, é at 0xE9) and three are unmapped (U+0080, Greek alpha, an emoji), marked with a byte of -1. The suite also pulls in support/case_name.h only to give each case a name. That is heavy for what amounts to one property of the code page.

I'll fold it all into one test. It keeps the round-trip loop, nesting the two calls. It then checks the four mapped characters from the decoding side with toUnicode. Since every byte has already been shown to round-trip, checking that 0x80 decodes to U+20AC also fixes what fromUnicode returns for U+20AC, so nothing is lost by testing one direction. The unmapped characters go in a short loop that expects an empty optional. The -1 sentinel and the branching inside the test body both go away, and so does the case_name.h include.

The cost is the per-case names the suite printed. To keep failures readable, the round-trip assertion streams the byte. The unmapped loop streams the code point cast to std::uint32_t, because a char32_t would not print usefully as a number. I should check that <cstdint> is reachable from this file's includes. The ASSERT on has_value inside the loop still stops at the first unmapped byte rather than dereferencing an empty optional. The test's name and comment should say both things it now covers: bytes round-trip, and other characters have none.

Other test files are being tightened the same way. The DevicePlayer tests fold the closed-player checks into the missing-file test. A form test reads the last bytes of Morse.WAV directly instead of parsing the WAV. Those need no change here beyond making sure nothing else still relies on the case-naming helper before I consider dropping it.